Report text fields render rich text, and the variable values substituted into them are read as markup. A value like "A<B" or "Школа &amp; лицей" prints wrong. Values are data, so they should print exactly as given. The markup written in the template itself, such as bold tags, should still take effect.

Today `ReportPage::replaceFromVariables` finds each `$V{name}` and puts in `it.value().toString()` verbatim. Unknown names are first inserted as empty strings. `TextField::draw` passes the result on as rich text, so a `<` in a value opens a tag and `&amp;` collapses into `&`. The template's own markup and the values end up in the same string, and nothing tells them apart. I could escape the whole template before substitution, but that kills intentional tags like `<b>`. Escaping inside `setReportVariable` would change what is stored and break plain-text callers. So I escape each value at the moment it is inserted, using `toHtmlEscaped`, and only when the caller asks for it. The new `escapeHtml` parameter defaults to false, which keeps existing callers and the existing substitution test unchanged.

`TextField::draw` passes true. I should probably also check other rich-text callers. Values that themselves contain `$V{...}` are worth a thought. The test should load the result into a `QTextDocument` and compare `toPlainText()`. It should cover a `<` case, an `&amp;` case, and `<b>$V{v}</b>`, so that template markup still applies.